Forms that host a web view cannot tell when a page has finished loading, whether it loaded, or what its title is. This matters because callers need one consistent signal and title whether a real web engine is installed or only the plain fallback, which shows the address as a link.

Today the WebView interface offers navigate, url and setHtml, and nothing more. The fallback PlainWebView stores the URL in navigate and sets its label to an escaped link, but it reports nothing afterward. The engine-backed view can report more, but nothing passes it on. I am adding a pure virtual title() and a loadFinished(bool ok) signal to the base class. That means PlainWebView has to implement both. It never loads a document, so title() returns empty, and every navigation should end as a failed load.

I emit loadFinished(false) through a queued invokeMethod rather than directly inside navigate. That way a caller that calls navigate and then connects, or does its own step right after, still gets the signal, just as it would with the asynchronous engine. setHtml emits nothing, because it loads no address.

A test should check three things. First, the signal arrives only after returning to the event loop. Second, it carries false. Third, title() is empty.